`pivot_c_end` finds where the pivot-C family of a direction is most compressed. It does this with a 33-point scan of both sides followed by a golden-section search. Every evaluation is a full section integration, so this is costly, and golden section converges only slowly.

Where the axial force is known to be convex along each side, the search should use that. It should skip a side that cannot fall below the uniform strain, and it should land on the least force precisely, even at a yield kink, in far fewer evaluations. Callers without that knowledge must keep working as they do today.

Today `pivot_c_end` evaluates the force at `t = 0`. It scans 33 points over [-1, 1] and refines around the best one by golden section. That is robust for a unimodal force, but it spends evaluations on both sides even when one side plainly rises from the uniform strain. Its linear convergence also needs many more calls to pin the end tightly. The header will state when the force is convex along a side: parabola-rectangle, bilinear or linear concrete, no prestressed tendon, and bars in compression.

So I am letting the caller optionally pass the one-sided slopes at `t = 0`. A side whose slope is not negative ends at the uniform strain without any search. A falling side is searched by a convex minimiser that brackets the least force between extended chords and stops once the best sample lies within 1e-12 of its force above that bound. I choose chords over a derivative-based method because steel yielding puts corners in the force, and a chord bound handles a kink exactly. When no slopes are passed, the present scan still chooses the side, and the search then runs within a step of the best point.

The tests need to pin down four things. First, with a kink at `t = 0.3` on a falling side, the result is 0.3 to 1e-9, the force there is -3 051 000, no call is made at `t < 0`, and at most 25 calls are made in total. Second, with both slopes zero, the result is exactly 0.0 after a single call. Third, without slopes, an interior minimum at -0.4123 is found to 1e-5 within the 33 scan points plus 30 more. Fourth, the kink test uses `std::min`, so it needs `<algorithm>`.